The game socket still throws "Not supported yet" for datagram sockets, blocking connect, blocking send, blocking receive and automatic accept. Code ported from the platform we mirror uses all of these, so today it fails as soon as it touches any of them. Please make these modes work. Blocking calls should wait, and receive should wait for at most BlockingTimeout seconds. UDP should send to and receive from a named host. A listener with automatic accept should hand each new connection to OnAutoAccept. The non-blocking TCP behaviour and event order must stay as they are.

Right now every mode outside the non-blocking TCP path goes to unsupportedMode, which throws an EGameSocketException reading "Not supported yet: …". Open throws this for stDatagram and for blocking connect. Send throws it for datagrams and for a blocking send. Receive throws it for datagrams and for blocking. acceptNotification throws it when m_autoAccept and OnAutoAccept are both set. The socket is also always made by createStreamSocket. The plan is to give each of these cases a real path and then drop unsupportedMode completely, so that no caller is left holding an unimplemented branch.

Open turns into a dispatch. createSocket(m_socketType) picks SOCK_STREAM or SOCK_DGRAM. A datagram socket binds to m_remoteAddress, so I look up an empty host there to bind to any local address and keep the port. The real destination is the host passed each time SendDatagram is called, and Send on a datagram socket simply forwards to it with m_hostName. After that, Open calls openDatagram, connectBlocking or connectNonBlocking. In Receive, any negative maxCount, or any count above ReceiveAreaSize, is clamped to ReceiveAreaSize, so a blocking read never gets a negative size. The datagram branch drops the sender's address. The old guard only fired when m_blocking was set and m_fd >= 0. Now a blocking socket always goes to receiveBlocking, so I need to make sure the closed-socket case is still handled well inside it.

Datagrams need their own handling in the notifier. For a stream socket, readNotification drains the data into m_receiveBuffer. A datagram has to stay in the kernel until ReceiveDatagram reads it, because that is the only way to learn the sender. So readNotification only sets m_datagramDue and raises OnRead. updateNotifiers then stops wanting read until the datagram is taken, the same way m_acceptDue already keeps an unanswered connection from spinning. A datagram socket never asks for write. Open resets m_datagramDue, and ReceiveDatagram will have to clear it and refresh the notifiers.

For automatic accept I pull the accept4 and naming work out of Accept into acceptOne, which returns nullptr when there is nothing to accept. Accept keeps its info messages, and autoAccept reuses acceptOne. A blocking listener runs OnAutoAccept on a worker thread for each socket. That is why the destructor has to call waitForWorkers before Close, so no worker outlives the listener that owns the socket it is using. The header documents that the handler owns the socket until it returns and must do its own locking.

I also want a stream view of the socket for line-based reading. Each constructor creates it with the socket, and it is a friend so it can use giveBack to push unread bytes back into m_receiveBuffer. It needs wouldBlock and dottedAddress as well, so both move out of this file's anonymous namespace into a shared net header. Here they are used as net::wouldBlock and net::dottedAddress.

Tests should cover these points. A blocking receive on a quiet socket returns empty once BlockingTimeout has passed. A UDP round trip over loopback delivers the bytes and the dotted sender address. OnRead fires once per waiting datagram and is not repeated until that datagram is received. Receive(-5) on a blocking socket acts like Receive(-1). With automatic accept on a blocking listener, every connection reaches OnAutoAccept, and destroying the listener while a handler is still running waits for it. Existing non-blocking accept and send tests have to keep passing unchanged.